The test helpers that find a menu-bar action by command id (at any depth) and that right-click a viewport to get its context menu are private to one test file. Other UI tests need the same behaviour, so these helpers should be shared rather than copied around.

In this file's anonymous namespace, InMenus walks the menu bar recursively. It descends into any action that has a submenu, and otherwise matches an action whose data().toInt() equals the id. RightClick sends a mouse QContextMenuEvent to the target at the given point, then returns the first visible QMenu among the top-level widgets, or null. FromContextMenu stays here and relies on that right-click behaviour. Other test files probably want both helpers, and copying them per file would let the copies drift. I am moving both into the shared ledsuite::testing utilities with the same signatures and semantics. This file already has using namespace ledsuite::testing, so the remaining calls resolve there.

The local copies have to go, not just sit alongside the shared ones. An anonymous-namespace overload with the same signature as the using-imported one would make the calls ambiguous. After the move, includes such as <functional> and the QContextMenuEvent header may no longer be needed here, which still needs a look. The existing menu and context-menu tests should pass unchanged. That shows the shared versions still match nested submenu entries and still return null when no menu appears.